When a program is sent to the simulator, the epilogue text for the jam and latte boards is still credited to the last card line. On latte that text is the script's closing loop. It belongs to no sheet line, so it should carry a "no line" mark. Otherwise the closing text is shown against a card it did not come from.

In CodeGenerator::runText the sink gets a lineStarts mark for each card line. The device epilogue fragments then go out with no new mark, so whatever line came last keeps ownership of them. I'll call lineStarts(0) just before the epilogue loop so that the closing text is tagged as belonging to no line. Using 0 as "no line" fits the existing numbering, because real lines start at 1.

In the transfer test, the expected line sequences for JAM and LATTE each gain a trailing 0. The QUE case keeps {1, 3, 4}, probably because that device sends nothing after the mark, and this still needs checking. The forty-line waits case becomes a 41-entry vector: iota fills 1..40 and the last entry stays 0. The test should pin down that the final mark is exactly 0 and that it comes after every real line.